Applications that build their graphs by asking for the AVI Splitter or the DV Splitter by class identifier get nothing today. Only the generic File Source can be created, even though that source already answers as the splitter of the file it loads. Creating either splitter identifier should give a working source. It should report the identifier it was created under until a file is loaded, and then report the splitter that matches that file. A Matroska file reports the plain File Source. This lets older graph-building code that names a splitter directly run unchanged.

Right now CFileSource has a single CreateInstance, and the constructor always passes CLSID_FileSourceFilter to CSource. LoadStreams then sets m_clsid to the AVI or DV splitter when the header shows AVI or raw DV. It leaves m_clsid alone in every other case. So if I simply let the splitter identifiers construct the same object, an AVI Splitter instance that loads a Matroska file would go on claiming to be the AVI Splitter. That would be wrong. LoadStreams needs an explicit else branch that resets m_clsid to CLSID_FileSourceFilter.

I don't want separate splitter classes. The source already does the demuxing and the identity choice, so a second filter would only duplicate it. Instead I'll move the construction body into a shared helper in an anonymous namespace that takes the identifier. CreateInstance, CreateAviSplitter and CreateDvSplitter become thin wrappers around it, and the constructor takes the clsid and hands it to CSource. The builtin table gets entries for CLSID_AviSplitter and CLSID_DVSplitter pointing at the new creators, with no Probe. That way the File Source alone keeps handling file probing. I'm also reworking LoadStreams to read the header for Matroska (to learn the declared segment end), so the header read now happens once for AVI or Matroska rather than inside the AVI branch.

The test should create each identifier and check that GetClassID returns it before Load. It should cover three cases: AviSplitter with an AVI file stays AviSplitter, DVSplitter with an ordinary AVI becomes AviSplitter, and AviSplitter with an MKV falls back to FileSourceFilter.